Stopping the tunnel fails outright when the service happens to be starting up or already stopping, because Windows (and Wine) reject the stop request during those transitions. It should stop cleanly in those cases, waiting within the usual timeout instead of reporting an error.

Right now stopService sends the stop control once, up front, and returns the error text for anything except errNotActive. Then it polls the state up to 60 times, 250 ms apart, until it sees stateStopped. A service mid-transition refuses the control: Windows answers 1061 while it is starting or stopping, and Wine answers 1052 for one still starting. So the user gets a failure even though the service would stop, or could be stopped a moment later. I'll add those two codes to the svc constants next to errNotActive and keep them out of the fatal path.

Instead of a separate retry loop, I'll move the stop call into the existing 60-iteration loop and track whether it has been sent. A refused control is simply tried again on the next pass. Seeing stateStopPending also counts as sent, since that service is on its way down and needs no more controls. Any other error still returns at once. Tests should cover three cases: a service that refuses with 1061 and then accepts, one that is already stopping, and one that returns some other error code and fails immediately.